The CLI front end builds every reply on its event loop. When one client asks for something costly, such as a domain's status, the whole loop waits until that reply is built. In that time the plug-in's small queries (a vrrp query, for example) get no answer, and neither does another host's costly request. Costly replies should be built off the loop so that one slow request never stalls the others, whether they come from the same address or a different one. Each client should still get its own reply when it is ready.

Today the loop that accepts and reads CLI connections also turns each parsed request into its reply. A request under "rrm" naming a domain can be costly to build, and while that happens nothing else on the listening port is served. The admission bookkeeping in PeerAdmission counts connections per address group. That part is fine, but it does no good if the loop itself is busy building a reply.

I want to hand costly builds to a worker and let the loop go back to polling. When the worker finishes, the reply is written out and the connection is closed as before. A lighter fix would be to make the domain status cheaper, but the cost belongs to the domain, not to the CLI, so only moving the work off the loop removes the stall. Once peers can be looked at later than before, a connection may already be reset by the time its address is asked for. For that case admit returns an empty decision without counting the peer under an "unknown" group, and the header comment should say such a peer is refused.

Edge cases need care. A request can still be held in a worker when the CLI stops, so shutdown must not hang on it or lose the thread. The existing test for a throwing handler must keep passing: the connection closes with no reply and the error is logged. A second connection from the same address has to stay within the per-address share while the first is held.

The test needs a way to hold a build in place, so building a reply should go through an overridable method that a subclass can gate. Using the shared Gate helper, a held "rrm" request must reach the gate. While it waits, a vrrp query must get its usual reply, and a costly request from 127.0.0.2 must be built and answered with the gate still closed. After the gate opens, the held client must get its own reply. A guard object opens the gate before stop and join, so a failed assertion cannot leave the test hanging.